The fuzz harness sets up its temporary folder and writes each input file by hand with QTemporaryDir, QDir and QFile. That duplicates what the test support code already does for temporary files. It should reuse the shared temporary-folder helper so that the setup stays short and consistent with the tests.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and creates a "Kestrel" subdirectory once, through a static bool. If that creation fails, every call returns 0. On each call it opens "Kestrel/Tavlin.txt" with WriteOnly | Truncate, writes the raw bytes and closes the file, and it quietly returns 0 if the open fails. That is a fair amount of file plumbing, and it repeats what the tests already get from support/TempFolder.h.

I will make the folder a static const TempFolder and hand its write a relative path and a QByteArray built from data and size. The helper probably creates the parent directory itself and replaces the file's contents on each call. I still need to check that, along with how it reports a failure, because the early returns go away. A harness that cannot write its input should probably fail loudly rather than run on stale data. The three Qt includes drop out. The FakePlatform and ScreenContext part stays as it is. An ordinary fuzz run over a few inputs should be enough to confirm that each input replaces the file's contents.